The compositing operations (over, in, out, atop, xor, difference and the blue-screen key) are slower than they need to be on large real photographs. Each pixel goes through data-dependent branches that real images hit unpredictably. The inner loops also keep re-reading pointers they could hold in registers. This file has its own row-threading code too, rather than sharing the project's common approach. I want these operations faster and sharing the common threading, with results byte-for-byte identical to today's for every operator, image size and thread count.

Today `For_Row_Bands` is a private scheduler. It picks a thread count from `hardware_concurrency`, capped at `c_maxThreads` and by `c_minPixelsPerThread` of work. It splits the rows into contiguous bands and runs band zero on the calling thread. A band whose thread fails to start also runs on the caller. The project now has a shared `Parallel_For` in `Parallel.h`, so I want this wrapper to call it. I pass the clamped row count and `Min_Rows_Per_Chunk(width)` as the grain, which probably does the job the pixel threshold did. I still need to check in `Parallel.h` that it runs small jobs inline, copes with a thread that cannot start, and never hands one row to two workers. Correctness depends on that last point, not on how the rows are split. The leading `int` in its callback is probably a worker index, which I ignore. The row indices it passes are `size_t`, so the three lambdas take `size_t` and lose their casts. A negative height becomes zero before the call.

In `Floor_Byte`, the two comparisons sit on a value that, with real pictures, lands above or below 255 at random, so the branches mispredict. The value is `A*FA + B*FB`, and bytes and fractions are never negative. With each fraction at most 1, it lies in 0..510. So the lower guard is dead and truncation already equals floor. I truncate to `int` once and clamp the integer, which a compiler can turn into a conditional move. The old `!(v > 0.0)` also caught NaN, but the table fractions are finite, so nothing depends on that. The comment should state the range, since the shortcut relies on it.

`Composite` has a quieter cost. The lambda captures by reference and reaches `target`, `source` and the two tables through the closure. The stores go through `unsigned char*`, which may alias anything, so the compiler must assume each store could change those pointers. It then reloads them on every pixel. Copying them into locals inside the lambda, including the bare `of_alpha` arrays, ends that. Renaming the outer objects keeps the short names free for the locals. Reading both fractions before any byte is written stays as it is, because the alpha written last must not feed into the colours.

For the blue screen, the `&&` chain in `Is_Key_Blue` short-circuits into branches. Joining the three comparisons with `&` lets them compile to selects. The conditional store in `Blue_Screen` becomes an unconditional write of either 0 or the existing alpha. That writes every alpha byte, but each row belongs to exactly one worker, so the rewrite is harmless. The thresholds stay where they are: at most 5 in the first two channels and at least 250 in the third.

`Difference` changes only in its lambda signature. Its rule of reading both pixels in full before writing anything stays, so it still works when an image is differenced with itself.

Tests should compare every operator's output against the current results, byte for byte. They should cover sums above 255, alphas of 0 and 255, and the blue-key limits at 5 and 6 and at 249 and 250. Sizes should include height zero, one row, one column, and images big enough to split across workers. One test should run an image against itself. Forcing one worker and many should give identical bytes.